The test harness can only launch Agent.exe from a program folder and watch it from outside. Scenarios also need to start other programs in that folder, and to follow a process that some program started on its own, so its lifetime can be checked and it gets ended when a scenario leaves it running.

Today TAgentProcess takes a folder and arguments, hard-codes folder + "\\Agent.exe" as the executable, calls CreateProcess, and keeps the process handle in process_ and the id in pid_. The destructor ends the process if Running() is still true. So a scenario can observe only Agent.exe, and only if the harness launched it. I want to keep that one class, with its Id, its Running check and its clean-up, for two more cases rather than writing a parallel wrapper. I add a program parameter that defaults to "Agent.exe", so existing call sites stay as they are. I also add an explicit constructor from a DWORD pid that opens the process with only SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION, which is enough to wait on it, query it and end it.

If OpenProcess fails, for example because the process has already exited, pid_ becomes 0. The other members then have to cope with an empty handle, and Running() and the destructor probably still need a look for that case. The single-argument constructor is explicit so a stray integer cannot turn into a process object. Tests should pin down that a named program starts from the folder, that an existing id is found and ended on destruction, and that a dead id gives Id() of 0.